When a state space (.arm) file is corrupt, the run prints only a generic "possibly due to corruption" message. It does not say where the problem is or what was expected, so users have to hunt through large files to find it. A run that ends without results also clobbers the previous run's state-occupancy and CSV files, leaving them empty. Corruption errors should name the file, the line, the offending token and what was expected. A run that produces no results should leave earlier output files as they were.

Today the corrupt-state-space test expects only the single line "Error reading state space file (.arm file) possibly due to corruption." on stderr. The absorbing-state test expects occ.txt to exist but be empty after the run, because the outputs are opened and truncated at initialization, before anything is solved. I want the corruption message to gain a second line, such as `in ssg/three.arm, line 2, at "x": expected a finite rate that is not negative`. That line names the path as given on the command line, the line number, the quoted token and the expectation.

For the outputs, the solver header points to staging. Staged outputs (CSV, occupancy, plot files) are renamed to their final names only when closeOutputs(true) runs; otherwise they are removed. Staging beats opening the files lazily because the results file still has to be written during the run, while the companions can wait.

In this test I seed occ.txt and results.csv with "previous run\n". The absorbing state ends with status 1 and no results. Both files must keep their old contents, and results.txt must still be checked as written without "Solution" or "Performance variable". The corruption test still expects status 1, empty stdout and no results.txt. The reducible-chain test elsewhere expects occ.txt and run.json not to exist at all.